The volume buttons in the options and in-game pages currently snap the music and sound volumes to whole tenths, and the bars round to the nearest tenth. Stepping should instead add or subtract 0.1 in single precision and clamp between the 0.001 floor and 1.0. The bar should show the truncated count of tenths of the stored value. The options file should keep each stepped value exactly, so it reads back unchanged. The point is that the stored volume, the saved settings and the drawn bar all agree with one simple arithmetic, with no hidden snapping or rounding between them.

Judging by what the menu tests pin today, a tap lands on a whole tenth. Ten taps down from 1 pass through 0.9, 0.8 and so on to the 0.001 floor, and ten taps up go back through exact tenths to 1. A sound volume of 0.05, "a half tick", is drawn as one tick. The bars round, so 0.75 shows 8 and 0.7 shows 7. That hides the real values: a volume that came from a plain float step or from the options file shows a bar that does not follow from the number stored.

I want the step to be the bare 32-bit sum, clamped. Down from 1 the sums fall just below each tenth: 0.899999976, 0.799999952, and on to 0.099999927. The next tap goes below zero and clamps to 0.001. Up from the floor they sit just above: 0.101000004, 0.201000005, up to 0.901000082. The next tap clamps to 1.0. From the floor they never land on a whole tenth again until the ceiling. I will keep the floor at 0.001 and never let it reach 0. Rather than spelling out these numbers as literals, I could compute expected values in the test with a loop of `+= 0.1f`. But that would only repeat the code under test. Writing the single-precision sums out makes the arithmetic itself the specification.

For the bar, the tick count becomes int(volume × 10) with the float widened to double first. The order matters. 0.7f as a double is just below 0.7, so the count is 6, while the product in 32 bits would round to exactly 7. Likewise 0.9f shows 8, 0.75f shows 7, 0.101f shows 1, and 0.099999927 shows 0. Together with the stepping, one tap down from full shows 8, not 9. The sequence down from full reads 8, 7, 6, 5, 4, 3, 2, 1, 0, 0. On the way up it reads 1 through 10, one tick per tenth. The draw tests on both pages and both bars need their expected counts rewritten to match. Cases like 0.05 stepping down to a bar of 0, and 0.5 stepping down to 4, are worth keeping.

Saving needs care too. The options writer probably prints floats with too few digits for them to survive a round trip. 0.899999976 has to come back as that same float, not as 0.9. I likely need to write enough significant digits that the loaded number equals the stored float exactly. That code still needs a look.

To test the file side without touching a real profile, I point `myDocsFolder` at a fresh folder from `mkdtemp` and create its data directory with `plat::CreateDir`. After each tap of the music's runs down and up, and after the sound's tap up, I call `options->SaveOptionsOnly()`, then load `TOptions::Path()` back with `LoadTSCFile`. I compare `musicVol` and `soundVol` from the "Settings" group by exact equality, not `EXPECT_FLOAT_EQ`, because the whole point is bit-for-bit agreement. At the end I remove the folder and restore the old docs path so other tests are unaffected.

The test should also pin a few more behaviours. The floor and the ceiling hold under further taps. None of the upward sums equals a whole tenth. On the in-game page, 0.05 steps down to 0.001 and then up to 0.101000004, and the saved pair shows music still at 1.0, which proves the sound buttons leave the music alone. The test names should change to say stored sums and truncated tenths, since "whole ticks" and "rounded tenths" would now describe the opposite.